A data title read from a data file can break its lines with a lone LF or CR. The title box on the addition ("付記") page stores every line break as CR LF. So a title that nobody touches comes back changed when the sheet is OKed. A title near the byte limit can also open over the limit, and then the box refuses every edit. Untouched titles should go back byte for byte, and long ones should stay editable.

Today initialisePage cuts dataTitle_ to kDataTitleBytes in CP932 and hands it to the box. readControls always copies box_->storedText() back. Because the box turns every line break into CR LF, a lone LF or CR grows by a byte. Even an unedited title comes back as CR LF text. A 64-byte title with one lone LF, 63 x's then "\n", fits the limit before it goes into the box but exceeds it once inside. An over-long LimitedNoteEdit rejects all edits. I'll first let the box normalise the text. Then I measure what it stores, and only if that is over the limit do I cut it. If the cut leaves half a CR LF at the end, I drop the trailing CR. I'll remember the box's plain text at show time in a new QString member on the page, so the header needs it and a QString include. readControls then returns early when the text is unchanged, keeping the original bytes. Comparing plain text, not stored bytes, is the right check because it is what the user actually sees change.

The test should check these cases. A lone LF and a lone CR, untouched, stay as they were. The 64-byte title, untouched, round-trips exactly. Edited with "z" at Ctrl+End, it becomes the 63 x's plus "z", which shows the trailing break was cut away. An edited "ab\ncd" normalises to "ab\r\ncde".